Tests that drive a file dialog through the scripted dialog double can only answer it: they close it or try to close it, and can pick files. They cannot act as a user does while the dialog stays open. That means opening another folder, switching the file type, clicking a file, or looking at the dialog and its name box mid-session. So the OnFolderChange, OnTypeChange and OnSelectionChange handlers, and their interplay with OnCanClose, cannot be tested in order. Tests need to script these in-dialog actions ahead of the closing answer, and to read the name box's current text.

Today ExecuteDialog in the scripted double opens a session for file dialogs. It calls Shown, wires SetFileNameBox to a local nameBox, and then loops on Next to take queued answers until one closes the dialog. Every queued entry is an answer. Nothing can fire FolderChanged, TypeChanged or SelectionChanged on the session before an answer arrives. I will add a fourth kind of entry, a step that acts on a small state holding the request, the session, the name box and the filter. At the top of each loop pass, ExecuteDialog drains the leading steps before asking Next for an answer. Each step is popped before it runs. That way any dialog it opens takes the answers queued after it rather than consuming itself.

I am keeping steps in the same queue rather than attaching them to the answer, as AnswerDialog does with its action. A single ordered script reads the way a user acts: step, step, OK, then more steps after OnCanClose refuses, then OK again. Next has to treat a step at the front as unexpected, because a step reached by a message box or any other non-file request is a scripting error. In that case it reports through OnUnexpected and answers mrCancel. ChooseType skips a change to the current filter so no spurious event fires. For FileNameBox, I keep a pointer to the innermost open dialog's name box and restore the outer one on exit in EndSession, so nested dialogs behave. The dialog component needs GetFolder to log which folder is shown.

The test should cover several things. Events fire in script order, and a type handler that sets the name text is visible to InDialog via FileNameBox. A bare name resolves against the opened folder. OK reselects the name box, so each select appears twice. A refused close lets later steps run. Requests counts only answers. A leftover step hit by MessageDlg goes to the unexpected path.